Importing channels from a CSV file always overwrites the channels at the locations given in the file and takes the banks of those places. The user cannot put the incoming channels into free places, choose a starting channel, or say which bank they should join. There is also no way to bring the memory and limit channels in from another data file or a clone image. Before the working copy changes, the user should see a preview and decide how the channels go in, or cancel. A cancelled choice, or a merge that cannot be done, must change nothing. The whole merge should undo as one step.

Right now ImportCsv copies the working copy, lets zw7j::ImportCsv write the file's channels straight into that copy by location, and then swaps it in through m_history.Apply. Placement happens inside the parser, so there is no point where the user can decide anything. To change that, parsing has to be separated from placing. The CSV side should only produce incoming channels (ChannelsFromCsv and IncomingChannels). A planning step, PlanMerge, then decides where they go, and ApplyMerge carries out the plan inside the history step. That same planning step also serves ImportChannelsFromFile, which reads another data set and turns its channels into incoming channels.

The commands class must not open dialogs itself, so I'm giving it a settable chooser callback. It receives the source file name, the incoming channels, the target copy, and whether the source carries banks, and it returns MergeOptions or nothing on cancel. MainWindow wires this callback to ImportPreviewDialog, and tests can script it. With no chooser set, the default MergeOptions should probably mean "by location, banks of the places", as before, so existing callers and tests keep their behaviour.

A private chooseMerge gathers the shared flow. It asks the chooser, plans the merge, and shows PlanMerge's refusal (for example too few free places) as a warning. Cancel and refusal both return nothing, and the caller leaves the working copy untouched. For a CSV, the has-banks flag should be whether the file had a Banks column. For a data file it is always true. The ExportCsv comment needs to say it adds a Banks column when the save dialog's box is ticked.

Tests should pin down these points:
- A free-mode import starting at 150 lands the channels at 150 and 151 and leaves channel 1 alone.
- The chosen bank is applied.
- The report line cites the file line.
- A single undo restores everything.
- A cancelled choice changes nothing.
- Source banks follow a channel imported from another file.
- A refusal produces a message and no change.